The sources no longer agree with the project's formatting rules. Include blocks are ordered differently from file to file: system headers sit apart from or ahead of project headers. Short switch cases and if/else bodies are packed onto single lines, and wrapping and comment alignment follow no single line width. Running the formatter produces noise in every unrelated change. I want this file, and the others it affects, to match what the formatter emits, with no change in behaviour, so that later changes show only real edits.

In the stream source, the POSIX headers fcntl.h, sys/stat.h and unistd.h sit in their own block ahead of the standard C++ headers. The formatter's include sorting wants a single block sorted alphabetically, which puts fcntl.h between cstring and fstream and sys/stat.h and unistd.h after new at the end. TLTMemoryStream::Seek keeps each switch case on one line, and TLTFileStream::SetSize puts its if/else bodies on the same lines as the conditions. The configured style does not allow either form, so both get broken up. The logic stays the same: the overflow check, the base chosen for each origin, and the fseeko back to size or to pos (with its comment about dropping stdio's read-ahead) all keep their exact meaning. The code is moved around, not rewritten.

I could hand-edit only the lines that bother me, but the point is for the formatter to be a no-op afterwards. So I run it across the tree and accept everything it changes: the JPEG and BMP codecs, the lectern tool, the property tables, CLTData and the test pattern helpers. Include grouping changes there too; in several files project headers now come before system ones. One line-length limit applies everywhere, so some calls are joined and others split. Blank lines are collapsed and trailing comments realigned. No test covers formatting. The existing stream, codec and data tests should pass unchanged, and a check that the formatter reports no differences would keep things this way.